Pane B's content is handled as two special cases: either an ordinary widget or a nested panel. The nested panel's focus lives in app state, and the renderer and status bar need their own branches for it. Pane B's content should be one widget. A nested panel should be just another widget that tracks its own focus, so callers stop needing special cases.

Right now `PaneContent` can hold a widget or a `unique_ptr<PanelState>`. `pane_widget()` goes through `content_widget()` to pick the widget out and returns null for a nested panel. `AppState` also carries `nested_focus_b` just for that nested case. Because of this, the renderer draws split panes itself with `draw_split_panes`, and `focus_label` returns "B.A" or "B.B". Every consumer has to know about both shapes. My plan is to make the content always a `unique_ptr<Widget>`, with nested panels built by `PanelWidget::from_panel_state`. Then `pane_widget()` becomes `panel->content.get()`, and I can delete `nested_focus_b`.

The panel widget handles its own focus, so Tab switches the sub-pane through `on_key`. The status bar's focus label drops to just "A" or "B". The render path collapses to a single widget path, and it still draws the pane B error over the content. Some tests set `nested_focus_b`; one of them needs to move to building the panel widget and sending it Tab. A screen test should check that the nested "Pane B.A" and "Pane B.B" titles still render.